The provider-service test for a reader that never releases its leases talks to the provider by hand. It writes the greeting bytes itself, builds startStream, release and listDevices messages field by field, and unpacks every sample payload in its own code. Now that connecting reports a result with an error and the protocol has typed messages and a shared greeting, the test should use those same paths. Then it checks the protocol the real client speaks, and a later change to field order or to the greeting will not leave it quietly out of step.

Today the test calls connectProvider and checks the descriptor it gets back for truth. It then sends a hello that it builds itself with a Writer carrying kMagic and kVersion, checks that the reply is hello, and sends startStream as a u32 request id followed by the source stream's uuid bytes. In the drain loop it reads each sample with a Reader in a fixed order: uuid, then lease, then discontinuity, then hostTime, then sequence. It keeps only the lease and the sequence. So the test holds a second copy of the wire layout. The wire layer is moving to typed messages and to os::Status and os::Result returns, and connectProvider now returns a Result instead of a bare fd, so the old code no longer fits.

I take the connection result apart once. I assert ok(), then move value() into the UniqueFd so the rest of the test still uses reader.get() as before. For the greeting I call wire::handshake with Side::client in place of the hand-built exchange. I want the test to go through the same greeting the client uses, not one it made up itself. Outgoing messages become StartStream{1, streamID bytes}, Release{lease} and ListDevices{2}, each passed to wire::send. Because send now returns a Status, ASSERT_TRUE on it still works, assuming Status converts to bool as the other call sites suggest. That is worth a quick check. On the receive side I decode each sample with wire::decode into a wire::Sample and push {lease, sequence} into the Got vector. The decoder then owns the field order, and the EXPECT_TRUE still fails the test on a short or garbled payload.

Some things stay as they are. The reply after startStream is still read as a raw Message and its type is checked as reply. The deviceList check after release-plus-listDevices still proves that the release was handled before the next frame is sent. Non-sample messages in the drain loop are still skipped. The poll with a zero timeout still ends the drain when nothing is pending.

What the test pins down does not change: a reader that never releases holds at most the lease cap, each lease holds its frame, and one release frees exactly one slot. The only difference is that it now checks this through the typed protocol, so a break in the encoder or in the greeting shows up here too and not only in the wire tests.